Parsing large XML documents costs far too much memory. Every element keeps its own copy of its tag and of each attribute's name and value, although a typical document repeats only a few hundred distinct tags, attribute names and short values across hundreds of thousands of elements. The parsed tree should keep each such repeated string about once per parse, so big documents fit in much less memory. Nothing visible may change: tags, attributes and lookups read as before, and renaming one node or changing one attribute must never affect another node that happens to carry the same text.

Today each `THtXMLNode` holds its tag as a plain `UString FTag`, and its attributes as a vector of `THtXMLAttribute`, a struct of two `UString`s. The tree builder copies the tag name into every node and moves each attribute value in. The memory therefore grows with the number of elements times the size of their strings, even though the same strings repeat over and over. Elements made during a parse are already carved from a per-parse arena, and that arena lives as long as those elements. That makes it the natural owner of one shared copy of each repeated string.

What a node stores therefore has to be either a reference to an arena-owned string or a string of its own. I am adding a one-word holder, `TXMLString`, a `uintptr_t` that is zero for "no text", a plain pointer to a shared `UString`, or a pointer to a heap `UString` with the low bit set when the node owns it. A `UString` is aligned to more than one byte, so the low bit is free. I considered `std::string_view`, but it cannot own text that a setter supplies. A `shared_ptr` would be larger and would need atomic counting on every element. Keeping the node's storage at one word per string is the point of the change. `Str()` returns a reference either way, and an empty holder reads through a static `NoText()`, which is defined out of line. The accessors `Tag()` and `GetAttribute` can keep returning `const UString&`.

The semantics must stay value-like. Copying a non-empty holder always makes an owned copy, so a node copied out of a parse never points into an arena that may be released. Moving transfers the bits. `Assign` writes into an owned string in place, but when the text is shared it switches to a fresh owned copy instead of writing through. Otherwise `SetTag` on one node would rename every node sharing that tag. `SetTag` and the constructor now take `UStringView`. Copy-assignment guards against self-assignment.

The attribute storage becomes a private `TAttribute` of two holders. The public `THtXMLAttribute` turns into a view of two `const UString&` members, and `AttributeAt` returns it by value. Callers that bind the result to a `const&` still work, but the struct is no longer assignable. A view must not be kept past a change to the node's attributes. I need to check every caller of `AttributeAt`. Any other member that builds `FAttributes` entries, such as a set or remove path, probably also needs updating to construct `TXMLString`s.

The root is special. It is the caller's object, not carved from the arena, and it may outlive the parse. So the builder has to give it owned copies of its tag and attributes, while children get shared names. Values are shared only up to a length limit, because long ones like links seldom repeat. Names are looked up by the address of the session's string object, since the session hands each name over as one object.

A test should parse a document with many repeated tags and attributes and check that tags, attribute order, names and values read back exactly, including an empty value and one longer than the sharing limit. It should rename one element and change one attribute, then check that sibling elements with the same text are unchanged. It should also copy a node and destroy the source tree, then check that the copy still reads its strings. Finally it should confirm that the root's strings stay valid after the parse finishes.